A drawing whose text is absurdly tall but has the smallest possible positive width factor makes glyphs that no font engine can produce. Opening such a file should still work: the document loads, no error box appears, and its view paints. Today the open-by-file-type test only checks that the document loads. It never paints the view, so a failure at draw time slips through.

The data-driven openByFileType test copies a sample from sampleDir() into a temporary path, opens it with app().openDocumentFile, and for the success rows checks only that a CSketvonDoc with a database comes back and that no message box was recorded. It never paints anything. A file that loads cleanly but breaks when its text is rendered would pass. The damaged drawing I want to cover, a text a thousand million million units high with the smallest width factor above zero, is exactly that kind of case. So after the existing checks I get the document's view through GetView, verify it is non-null, and grab it to an image that must not be null. That forces a real paint with the view the document opened with.

The new fixture belongs with the other damaged samples, under SKETVON_DAMAGED_DIR, and not in sampleDir(). Rather than add a second directory column, I let the sample column hold an absolute path. The copy then uses it as is when QFileInfo says it is absolute, and otherwise joins it to sampleDir() as before. The existence check and the QSKIP apply to the resolved source. An empty expected-message string marks the row as a successful open. The renderer still needs a look to make sure it survives glyphs that cannot be made.